When the transaction log cannot store a record, the trace only says that "a record" was lost. Nobody can tell which animal or herd it belonged to, so the lost records cannot be followed up. Every such error line should name the request, for example the animal and herd. A day file whose line ends were changed to LF alone, say by a copy, is also treated as torn, and its content is moved aside. A file should only lose the bytes after its last line end. A write that stored nothing should not report a failed cut.

Today a `Writer` only counts the records that wait for a deferred flush (`waiting`) and the ones lost when that flush fails (`lostCount`). `syncAndTrace` then writes the same line, "record not written: " plus the failure, once per lost record. The count carries nothing about the records themselves. I will make both fields a list of request texts. `syncWriter`, `keepLost` and the immediate-flush path in `writeRecord` then pass on and merge lists instead of adding numbers, and `LogsAwaitSync` checks whether the list is empty. `writeRecord` and `writeOrTrace` take the request text, and `traceLost` puts it in brackets after "record not written". The four public write functions build that text from `Mvodyrnr` and `BesNr`. The animal number is a double, so I format it with no decimals. Otherwise the trace would show a mantissa and exponent for a ten-digit number.

`moveTornTail` has two faults. It treats a file as whole only if it ends in CR LF, and it searches backwards for "\r\n". A file whose lines end in LF alone has no CR LF anywhere, so `keep` stays 0 and the whole file is treated as torn. The search also prepends each 4096-byte block to a growing buffer and searches that whole buffer again every time. A long torn tail therefore costs quadratic work and holds the whole tail in memory. The fix looks only for LF: a last byte of '\n' means the file is whole. Otherwise I read fixed blocks of 64 KiB backwards and search each one on its own with `memrchr`. This works because the LF ends a line whatever comes before it, so no match can span two blocks. Files with mixed line ends then keep every line.

In `writeRecord`, a short write into an existing file always calls `ftruncate(before)`. When `n <= 0` nothing was written, so that call has nothing to undo. If it fails, it traces a misleading "Cannot cut" line and drops a descriptor that is still fine. I will truncate only when `n > 0`. A file this writer created is still removed whatever `n` was. The "Cannot cut" message will also name the request.

For tests, `syncData` will go through a replaceable sync function pointer. It will count a call only when the system confirms the flush, and a failure faked by `g_failSyncs` will not count either. The count was bumped before the call, so failed flushes counted too. The free-space check in `checkWritable` gets an optional override so a test can simulate a nearly full disk. Both hooks are set from the `testing` namespace, and setting a null sync call falls back to `fdatasync`.

Callers need a look. A VO record that cannot be written after the register has already applied the movement probably has to be taken back in the approval path. That belongs with the caller, not the log writer.

The tests should pin down the following. A full disk with room 0 is traced as a lost record that names the animal and herd, and no "Cannot cut" line appears. LF-only files, LF files with a partial last line, and mixed line ends keep every whole line, and only the partial tail goes to ".torn". A tail longer than one block is moved whole. Each lost record of a deferred flush gets its own line naming its request. A test should also check, through the sync hook, that the day files themselves are flushed.